At the start of every tick and after a rollback, the hook context throws away all its cached script values and converts every enemy and other record from scratch. Hooks run often, so this is wasted allocation. Each record still has to be rewritten in full, but its existing storage should be reused.

Today `clear()` probably drops the cached lists, so the next `build` calls `convert` for every record and allocates a fresh `rhai::Value` each time. Under `invalidate`, `refresh_list` and `merge` keep only forms whose record compares equal and rebuild the others with `convert`. A full refresh cannot trust that equality check, because the registry's part of each form may have changed. Even so, the forms for the same entities are still there, and their storage could be written over instead of rebuilt. I am replacing `clear()` with `reset()`, which sets `stale_` together with a new `all_` flag. `refresh` passes `all_` down, and the convert callback becomes an `update(value, record)` that rewrites a value in place. `merge` now pairs forms by entity instead of by equal record. It skips the rewrite only when `all` is false and the record is unchanged. New entities start from an empty value and are then updated.

The array has to let go of the forms before any rewrite, or the rewrite copies them instead of reusing their storage. It is also the only thing marking a change, so it must still be rebuilt when something changed. `refresh` must clear `all_` once it is done, and every caller of `clear()` needs renaming. Tests should check three things. After `reset`, every form matches a fresh conversion, even where the record is unchanged. After `invalidate`, only the differing records are rewritten. Lists that lose or gain entities stay correctly paired.